When the spectrum fills its magnitudes and phases from a complex transform, it reads the complex data twice: once to get the angles (then converted to degrees) and once more for the magnitudes. The transform is the largest array of each update, so the second read is wasted. I want both results from a single pass. The values must stay the same as today, within a few ulp, including exactly ±180° at the cut where the sign of a zero imaginary part decides. Passing one of the spectrum's own vectors as the source must raise "Self = Vec" before anything is changed.

Today FillFromTransform switches on FPhaseMode. For pmIgnore it empties FPhase. For pm360 and pmPhaseDelay it sizes FPhase to zero when X is empty. Otherwise it raises "TVec.CartToPolar: Not complex!" for real input, calls FPhase->PhaseSpectrum(X) and then ToDegrees(). After the switch it always calls MagnitudesOf(X, Squared). Whenever angles are kept, the complex array is walked twice, and the angles are walked a third time for the degree scaling.

My plan is to compute the angles only when they are wanted and X is non-empty. In that case I call a new private PolarOf(X, Squared), which sizes FAmplt and FPhase to n and hands one scaled cart-to-polar routine the complex values. The routine writes magnitude (or its square) and angle times a scale factor: 180/PI for puDeg, 1 otherwise. Every other case keeps the old behaviour and uses MagnitudesOf. The phase-delay and group-delay follow-ups stay after this. I prefer this to simply folding ToDegrees into the phase loop, because the point is to read X once, not just to save the degree pass. The vector kernels already have an instruction-set-dispatched path, so the fused routine can be vectorised too. The header needs a declaration, and the implementation needs the vector-math and arithmetic headers. The benchmark file should gain a pass comparing the fused routine against a magnitude loop plus per-value std::atan2 and scaling, so the gain is measurable.

Aliasing matters more now. Both outputs are resized before any reading, so if X is FPhase or FAmplt the source is destroyed. PolarOf therefore raises "Self = Vec" before touching either vector. The test must show that nothing changed: after a failed AmpltSpectrum(s.Phase()) the magnitudes still have length 2, and after a failed PowerSpectrum(s.Amplt()) the magnitude vector is still complex.

The main numerical risk is the branch cut. std::atan2 gives -180 for (-1, -0) and +180 for (-1, +0). It gives -0 for (+0, -0), -180 for (-0, -0), and +180 for (-0, +0). A vectorised atan2 can easily lose the sign of a zero or land one ulp short of 180. I want those exact, including the sign bit, and also for (-inf, -0) and a tiny negative imaginary part like -1e-300. Magnitudes must handle an infinite real part (giving inf) and zeros. The 180/PI scale must map π to exactly 180, as the old ToDegrees presumably did, though I still need to confirm how ToDegrees treats the units.

For the spectrum test I take numpy references: the rfft of 0..7, the rfft of a 16-sample irregular signal, and a hand-built set of cut cases. Angles should be within 1e-13 relative, with matching signbit and exactly 180 in magnitude where the reference is ±180. Magnitudes should be within 1e-15 relative, and infinities compared exactly.

The analyzer path goes through the same code, so I also want an analyzer test. It feeds a block with a negative mean so bin 0 lies on the negative real axis, with a -cos tone beside the cut. It captures the complex spectrum in the callback and compares the phases with std::atan2 scaled to degrees. Bins on the real axis must match exactly, including signbit. Bins off the axis must match within 1e-13. This should hold under prPiPi, prZeroTwoPi (reference offset by 180), and with unwrapping (the reference run through PhaseUnwrap).